When a JPEG cannot be saved because the disk is full, the error reads differently from the one for the same failure when saving a PNG from the command line or a run in the replay window. The full-disk wording should match everywhere, reading "disk full" and naming the cause, so users see one message for one cause.

Today JpegCodec::writeFile opens a QFile unbuffered, so that a full disk shows up in write(). It then checks the close and reports file.errorString(). That gives Qt's text, not the wording the shared fileErrorText produces for an errno. The CLI PNG writer and SavedRuns each roll their own version of the same thing, with strerror or errorString. So one cause gets several messages, and the replay test will expect "(disk full)".

I'd rather not tune two QFile call sites by hand. I'll add a writeWholeFile helper next to writeAll in the common files code. It opens with O_CREAT|O_TRUNC|O_CLOEXEC, writes everything, and keeps the first errno, falling back to the one from close(). It returns that errno so callers can pass it to fileErrorText. writeFile keeps its behaviour: encode first, then on error return fail(...). The header comment should say a full disk reads "disk full". The tests should cover /dev/full, a missing folder and a really full small filesystem. They should check the exact reason text and that no half-written picture is left behind.